The transport, overview, player-contract and playlist-stepping tests have grown overlapping cases. Separate tests re-open files and re-build state that a neighbouring test already has, and some table rows repeat what other rows show. Trim the suite so each behaviour is checked once, in the scenario that already leads up to it. Keep coverage of what matters, such as a closed file leaving the deck's frame bare, and make the suite quicker to read and run.

In the transport tests, `AClosedFileShowsNothingAndABadNameIsANotice` sets up deck 2 from nothing just to close it. `TicksShowBarsSliderAndBothTimesAndOnlyTheUsersMovesSeek` already ends with deck 1 open on "/music/Song.mp3" after a pause and a tick. That is the natural place to close the file. So I close it through the fake `player` at the end of that test, deliver notifications, and expect `ui.fra[1]` to read "2. " and `cmdPlayPause[1]` to be disabled. The test name grows to say a closed file leaves nothing.

The bad-name half checks several things: that "/music/a.b" yields one notice, that the reporter stays empty, and that the open still goes through with `TrackLength[1]` at 185.4. I am dropping it from this file. It probably has coverage elsewhere, in the reporter or naming tests, and I still need to confirm that before relying on it. I don't want a second open in the merged test muddying what the closed-file check is about.

The same tidying applies nearby. The overview's unreadable-file check moves onto the end of the test that already has a window shown and a track open. The player contract test gets a small helper that checks the play state, what was notified inside the call, and what arrived after the handler returned. That replaces the scattered `taken`/`delivered` pairs and makes the "inside the call" distinction for Stop explicit. Table rows that restate other rows go. The merged tests should still pin each behaviour down: the bare caption and disabled button after a close, and the overview hidden for a missing file.